The area-averaging reduction of a picture goes through it one reduced row at a time. For each row it first sums the picture's columns, then averages those sums into reduced pixels, and only then starts the next row. The summing spends most of its time waiting on memory, and the averaging waits for the summing to finish. Large pictures therefore reduce more slowly than they should. The reduction should take less time while producing exactly the same pixels on every kernel path: portable, AVX2 and the VBMI-capable machines.

Right now `Reduce` keeps one vector of column sums as wide as the picture. For each reduced row it calls `SumRows` over picture rows [y0, y1) and then runs `AverageColumns<Packed>` over the whole reduced width into that row's scanline. `SumRows` reads column strips, eight columns under SSE2 and sixteen under AVX2, with each strip descending through every row and a prefetch `FetchAhead` bytes ahead. That work is bound by memory latency. The averaging is pure arithmetic on data already in cache, and it runs only after the reading is done, so its cost adds directly to the latency instead of hiding inside it.

My plan is to overlap the two. I double the sums buffer so that one half takes the row being read while the other still holds the previous row's finished sums. A small `Backlog` struct keeps the state of the previous row's averaging: sums, columns, divisors, out pointer, rowSpan, the next and end reduced-pixel indices, and whether it is packed. Every `TurnColumns` picture columns (128) the summing loop averages a slice of `perTurn` reduced pixels. I choose `perTurn` by dividing the reduced width over the number of turns in a picture row, so the backlog should drain at about the rate the row is read. Anything left after the row is finished gets averaged right then. After the last row I flush once more, because the final row has no following row to hide behind. For this to work, `AverageColumns` has to take a range [x, end) rather than a width. The SSE2 pair loop and the scalar tail now bound on `end`, so a slice that starts mid-row is handled correctly. The pair loop reads `columns[x + 2]`, and that index stays at most `end`, which is fine.

The averaging uses 128-bit instructions. Inside the AVX2 loop I therefore call `_mm256_zeroupper` before each turn, which the existing comment already warns about: the averaging ran at a third of its speed after 256-bit code without it. The check there is `backlog.pending()` along with the column test, so the zeroupper is skipped once there is nothing to do. The SSE2 loop calls `turn()` directly. The AVX2 tail hands the remaining columns to the SSE2 `SumRows`, which checks `x % TurnColumns` as well. x arrives as a multiple of 16, so the turns stay aligned to 128.

I am dropping the AVX-512 summing loop. Once the averaging fills the waits, the loads are no longer the bottleneck, and that loop came out roughly a tenth slower than the AVX2 one. Dispatch becomes simply "not Portable means AVX2", so VBMI machines now go through the AVX2 loop. I update the comment above the AVX2 loop to match, and the comment on the dispatcher notes why AVX-512 loads are not used.

There are edge cases to watch. On the first row the backlog is empty (next = end = 0), so every turn is a no-op. Narrow pictures that never reach an eight-column strip do no turns at all, and the flush after `SumRows` handles them. `turns` is at least 1 whenever width is positive. The two halves alternate, so the row being read never overwrites sums the backlog still needs, because the backlog is always flushed before the swap. Threads that call `Reduce` on separate row ranges each keep their own buffer and backlog, so nothing is shared.

Tests should require the output to be bit-identical to a straightforward reference on every forced kernel, packed and unpacked. They should cover widths below 8, between 8 and 16, not multiples of 128, and large ones, plus reduced widths that do not divide evenly into turns. They should also cover a range that holds a single reduced row, so the final flush is exercised on its own.